The document model's save bookkeeping is open to any code. Which XML parts are dirty, which relationship sets changed, the version counter and the media index are plain public fields, so merge code can change a part's XML or a part's relationships without recording it. When that happens, the next save quietly writes stale content. Only the model itself should be able to move this state. Callers should still read parts and relationships freely, but changing one must always mark it for the next save. Undo and commit of a change must keep behaving exactly as they do today.

Today beginChange snapshots the model's save-relevant state into a Change. That covers the next suffix, the dirtyRels set, the body, and for every XML part its name, dirty flag, cached saved data and either that cached data or a serialised copy of the doc. It also takes the version. commitChange increments version. rollBackChange puts all of it back: it drops media entries from mediaByContent that the change added, rolls back or erases relationship sets in rels, and re-parses each part's doc from saved or serialised text. All of these are public members, and so are XmlPart's name, doc, dirty and cached.

That openness is the problem. Nothing stops merge code from writing into part.doc without setting dirty, or from editing what relsOf returns without adding the part to dirtyRels. The save then skips work it should have done. The fix is to let the type system carry the rule. XmlPart becomes a class with private m_name, m_doc, m_dirty and m_cached, a read-only doc(), and an edit() that sets m_dirty and hands back the writable document. relsOf becomes const, and a separate relsForEdit inserts into m_dirtyRels before returning. The model's own fields become m_dirtyRels, m_version, m_mediaByContent and m_rels.

I give DocumentModel friendship on XmlPart instead of public setters because rollback has to restore m_dirty to exactly what it was, including false. Going through edit() would force it to true, and a public setter for the dirty flag would reopen the hole I am closing. In this file the change-tracking code therefore keeps writing the raw members. That is correct here: beginChange reads m_dirty and m_cached to decide between keeping the cached data and serialising m_doc, and rollBackChange writes them straight back. Only the member names change in these functions, not their logic.

Some edge cases need care. A part whose saved name is empty gets its doc reset, not parsed. A part that was clean and cached is restored from the cached text, under ownDataLimits. noteRelationships still records a mark the first time a part's relationships are touched inside a change, whether they are read or edited, because relsForReading calls it on both paths. A read-only look inside a change is therefore still undone harmlessly. The media lookup in rollback must still erase only the one multimap entry whose name matches, since several parts can share a content key.

Other code has to follow. load stops using a helper that built an XmlPart from outside and fills the private members itself, as the friend. Every caller that changes relationships must move from relsOf to relsForEdit. Media dedup moves behind sameMedia and a rememberMedia that takes the data rather than a precomputed key, so the key formula lives in one place. Paste code that reached into these members, such as the page-background merge, probably needs a look as it moves off the old session object. Any remaining writes to part.doc elsewhere become compile errors, which is the point, and each one needs edit().

A test should pin down several things. Changing a part through edit() makes the next save write it, and reading through doc() does not. relsOf alone does not put a part into the dirty set, but relsForEdit does. A failed change restores each part's dirty flag and cached data, the dirty-relationship set and the version, while a committed change increments the version by one. Media added inside a rolled-back change is no longer matched by sameMedia.